The safety test bench has two gaps. It cannot run a generated case that goes through the build step. When the build step refuses a layout, for example one that leaves part of the image unsent, no program exists to run, and the bench has nowhere to record the refusal. The bench also gives no sign of how often runs meet the harder situations: replies cut short, closes from outside, and boxes that fail. A passing tally says little if those situations almost never came up. I want refused builds reported in the results and the violation JSON, and a per-run count of the situations fed into the summary.

Today CaseBench always builds a ProgramRig and a RunWitness in its initializer list. The witness takes the answer script, Run plays the user and collects facts, and RunSafetyCase returns the findings, boxes, request lines and end time. Nothing on this path knows about the build step. A case drawn with buildStep set still gets a rig, even when the build step would refuse it. The witness is also never given the closes a case carries, even though cases now draw closes from outside.

To handle a refusal I check the build step first. When c.buildStep is set, I ask BuildStepRefusal about the build and the file. If it refuses, the constructor stops before any rig exists. That means rig_ and witness_ become optionals that are built in the constructor body, not in the initializer list. I prefer this to building the rig and skipping it later. A refused build is exactly the case with no program, and the header comment will say that its facts hold only the refusal. Run then returns facts whose only content is buildRefusal. Otherwise it dereferences the optionals as before. build_ stays eager because Judge still needs bench.Build() in both paths. The refusal travels into CaseResult and, when present, into the violation JSON as "build_refusal". I also have to pass c.closes to the witness with UseCloses.

For the mix I count from the facts, so the tally does not need to reach into the run. A short reply is an Execute record whose flags say data-in, that is (flags & 0x18) == 0x08, with status 0x01 and dataIn below length. Closes and closes during the run come straight from facts.closes. A failed box is a box whose text is one of QuestionNames and whose answer is neither 6 nor 7. The witness no longer keeps a kIdNo constant, so here I compare against the raw Yes and No ids. std::any_of needs <algorithm>. A refused case has empty facts, so its mix is all zeros, which is correct.

Tests should pin down three things. A build-step case with a partial last block yields buildRefusal and never touches a rig. A replayed seed's JSON carries build_refusal only when the build was refused. The summary's "in the mix" counts are non-zero across the fixed seed list, with the refusals no more than the build-step runs.